The batch list of photos sits on the application delegate as a loose public field, and the editor, the photo list panel, the popup and the window controller all reach into it. The editor's shared state, the batch list included, should have a single home. This file is a window-closing test that still seeds photos through the old field, so it has to follow the batch list to where it now lives.

The close-window tests set up their state by appending a blank PhotoFile to m_app->arraySelectedImagesToProcess. That happens in givePhotosAndEdits and in the data-driven close test. They then set paramsChanged on the editor, because askBeforeClosing only shows the close sheet when the batch list is non-empty and the editor reports changed params. The field is going away from AppDelegate. The batch list moves into the editor context, reached through editorContext().batchList(), and askBeforeClosing now reads from that place too. If these tests kept seeding the old field they would not compile. Worse, if they seeded some other list, the "photos present" case would never set off the prompt.

So the fix here is a plain swap of the accessor at both places. The test logic stays as it is. The case that matters is photos present together with unsaved edits. It must still ask before closing. With no photos, or with no edits, the window closes and m_terminations reaches 1.